When the expected SHA-256 for the llama-server archive is empty, downloadAndExtractServer still downloads the whole archive. Only then does it fail, with a confusing "sha256 mismatch: expected \"\"" message. It should refuse before fetching anything and give an error that says plainly the digest is not set, with the URL redacted. This saves a pointless download and makes a misconfiguration easy to spot.

At present downloadAndExtractServer creates a temp folder and streams the archive into it while hashing. Only after that does it trim and lowercase expectedSHA256 and reject when `want.empty() || want != got`. An unset digest therefore costs a full download and is reported as a mismatch against an empty quoted string. The digest check cannot pass in that case, so there is no reason to fetch at all. I'll compute `want` at the top, beside the archive-kind detection, and return early with "llama-server archive sha256 not set: expected digest is empty, refusing <url>". The URL goes through redactDownloadURL so query signatures don't leak into the message. The later check then becomes just `want != got`. Because trimming happens first, a digest of only whitespace counts as empty too.

The header comment needs updating to say an empty digest fails before anything is fetched. The error list should gain the new "not set" message. On the tests side, the archive test should feed " " and assert that no request reached the server for that file, and that the target folder is left as it was. The manager test's "no digest set" case should expect the new message with the redacted "?..." URL. I'll add a separate real digest-mismatch case there so the old message is still covered.